The fast interaction-energy path only helps on processors with AVX2 or AVX-512. Everywhere else it falls back to the reference pair loop, which ignores the precomputed per-run tables, and the two-copy call then makes two full passes. There is no tier for plain x86-64 (SSE2), which every such processor has, and tests cannot list every kernel the machine can run to compare each one bit for bit with the reference. Every processor should get a table-driven fast path with the same bits as the reference, and kernel choice should be simple to list and test.

Today `KernelIsa` has three values: Portable, Avx2 and Avx512. `fastEnergy` sends Avx512 and Avx2 to their own kernels. Anything else goes to `interactionEnergy(cood, tables.natom, *tables.types, ...)`, the reference loop, which works from the type table instead of the precomputed EPSIJ/R0IJ/Q1380 rows. `fastEnergyPair` without a vector kernel just calls `fastEnergy` twice, and `expExact` falls back to `(float)exp((double)x)` per element. So "portable" is not a fast path at all. Without a middle tier, a processor lacking AVX2 gets no speedup, and there is no SSE2 kernel even though every x86-64 has SSE2.

I plan to rename the enum to `EnergyKernel` with Scalar, Sse2, Avx2 and Avx512. Scalar becomes a real kernel: a plain loop over the same tables the vector kernels read, with two copies advancing pair by pair and each sum kept separately. The two-copy path then never has to make two passes. I could keep the fallback to `interactionEnergy`, but that leaves two data layouts and a second code path the tests must reason about. Having every kernel read one `KernelMolecule`/`KernelCopy` layout, with rows indexed by `j * kernelRowStride`, keeps them interchangeable. A static_assert ties that stride to `kAtomSlots`. The arrays are now passed from index 0, not offset by one, with atoms indexed 1..NATOM. The vector kernels are written once over a set of lane operations in a shared header, so SSE2 costs little extra.

The scalar loop has to reproduce the reference bit for bit, so I follow its operation order exactly. The squared distance is grouped as `((DX*DX)+(DY*DY))+DZ*DZ`. Repulsion is `expSingle(-(12*RHO)) * 184000` and dispersion is `2.25/(s*q)`. Coulomb is `Q[j]*Q1380[i]/DIST`. Two edge cases need care. A zero distance adds infinity to EVDW and skips the Coulomb term rather than dividing by zero. A zero EPSIJ gives exactly 0 rather than `0 * (repulsion - dispersion)`, which could turn into NaN when the bracket is infinite. I still need to confirm that these match the reference loop's conventions and not just what I remember of them.

Detection moves into an anonymous-namespace `kernelSupported`. SSE2 is always true under the x86 build. AVX2 also requires FMA. AVX-512 now checks only `avx512f`, so I must confirm the AVX-512 kernel uses nothing from DQ or VL. `supportedEnergyKernels` lists the supported kernels narrowest first, and `bestEnergyKernel` takes the last one. The guard changes from `#if defined(PACKSCAN_X86_KERNELS)` to `#if PACKSCAN_X86_KERNELS`, so the build must define the macro as 0 or 1 and not merely define it. I need to check that.

The public entry points become `interactionEnergyFast` and `interactionEnergyTwoFast`. They take NATOM explicitly, and the two-copy version returns a `std::array` instead of out-parameters. `expExact` becomes `kernelExp`, whose n is a multiple of 16 per the header. It returns how many values fell back to `std::exp`, and the scalar default reports all n. Callers of `fastEnergy`, `fastEnergyPair`, `bestKernelIsa` and the now-internal `kernelSupported` will probably need updating. The header picks up `<array>`, `<cstdint>` and `<vector>` and no longer includes `input/cood.h`, so I need to check that `Cood` still arrives through another include.

The test should run every kernel from `supportedEnergyKernels` against the reference and compare EVDW, ECOUL and total as bit patterns, so that -0 and NaN payloads count. It should cover ordinary molecules and near pairs, and tiny distances where the sixth power underflows. It also needs far pairs with subnormal or underflowing exponentials, zero charges, types without parameters, coincident atoms (including untyped ones), huge coordinates and huge charges. For the two-copy call, it should check that each result equals a separate single-copy call.